The preferences dialog tests spend a whole test opening the dialog just to check the default button and layout, a pattern repeated across the suites. I want these small checks folded into neighbouring tests so each behaviour is still covered with fewer dialog openings and less duplication.

Today ShowsThePath opens the dialog with {1, 1, 0, 1} and a stored path. It checks that the dialog is modal, that Path() reads back "/home/ann/Valdrexdb.txt", that cmdOK is the default button, and that the layout is tidy once shown. Then SavingOffDisablesThePathControlsAndRestoresTheStoredOverwrite opens a fresh dialog with {0, 1, 1, 1}. The default-button and layout checks don't depend on which options are stored, so I move them to the top of the saving-off test, straight after its Open({0, 1, 1, 1}), and drop the separate test. The other suites are being merged the same way.

What I give up are the isModal and path-display assertions. The comment above the old test says the OK cases below read the values back, so the path is probably still checked there, but I need to confirm that before relying on it. Modality may need an assertion somewhere else. The layout check must run after show(), and the click steps that follow should not be affected by it.